The schedule code and its tests are formatted by hand and the style drifts. Includes are in no fixed order, braced initializers are spaced differently from file to file, and some lines run far past the width the rest of the code keeps to. Everything should follow one consistent format so that later reviews show only real changes.

In the line-of-day test, the local test header is included before schedule/cyclepick.h, although a sorted order would put it second. The kLines initializer has no space before its brace and wraps after the second entry. The assertion for 2027-06-07 sits on one very long line. Other schedule files have the same problems: case labels that share a line with their statements, templates declared across two lines, and uneven brace spacing. I am running the project's formatting over all of them, not just patching this one test, so the style stops differing from file to file. Includes get sorted, a space goes before each braced initializer, and long statements wrap at the configured width.

For this file nothing changes in behaviour. The same three lines, the same fixed dates and the same day-to-day checks stay as they are. The lineOfDay assertion is only split after its first argument. The test should still pass unchanged, which shows the reformat left the logic alone. Wherever a file also gets a real fix, that fix needs its own tests.